When a key is added to an INI section whose last line ends in a byte-order mark sequence, it gets glued onto that line. A BOM should only be treated as special at the very start of a file. Anywhere else it is ordinary line text, and the new key must begin on its own line.

Before appending, InsertLines copies the text up to the insertion offset. It adds a newline only when that prefix is non-empty, does not already end in '\n' or '\r', and does not end with ByteOrderMark. That last check is too broad. In a file like "[Game]\n" followed by a BOM's bytes, the prefix ends with the BOM, so no newline is added and "WLevel=3" runs straight onto the BOM line. The exemption is only meant for an otherwise empty file that holds nothing but a BOM. In that case there is no line to terminate, and what follows the BOM really is the first line.

The smallest fix is to compare the whole prefix for equality with ByteOrderMark instead of checking ends_with. Stripping the BOM earlier would also work, but that touches other callers, which I would still need to check. A test through SetIniValue should pin down that "[Game]\n" plus a BOM, given WLevel=3, produces the BOM line, then a newline, then "WLevel=3\n". The existing cases should still pass.